The account controller still talks about the feed list through tree widget rows. Nearly every helper takes a QTreeWidgetItem, asks the host to turn it into a list entry, works on that entry, and then asks the host to turn the result back into a row. The host interface therefore has to expose the tree: root, entry-of, row-of, feed rows under a node, and so on. The controller should work on the typed feed list's entries and account ids alone, so that it no longer depends on the tree widget. Its behaviour should not change.

Today the sync part of TAccountController reaches everything through tree rows. AccountNode maps an account id to a row with FHost.RowOf. FolderCaption, IsFolder, FeedOf and AccountIdOf each begin by calling FHost.EntryOf on the row. FeedIds and FeedFor walk FHost.FeedNodesUnder and convert each row back into a feed. LabelFolder finds a child entry and then turns it back into a row with RowOf, and FeedFor calls EntryOf on the account row only so it can pass the entry to AppendFeed. The row is never the real subject of any of this, only a handle that the host translates in both directions. Because of that, TAccountHost carries Root, EntryOf, RowOf, FeedNodesUnder and TargetFolder, and the file includes QTreeWidgetItem.

The fix is to make entries the currency. AccountNode becomes AccountFolder, which returns List().FindAccount(accountId), or null for an empty id. I add AccountFeeds, which calls feedlist::FeedsUnder on that folder and returns an empty vector when no account is found. The small predicates take a const TListEntry* and no longer need the host, so they can drop their const member qualifier. AccountLabelOf keeps its checks: it returns an empty string for a null entry, a non-folder, the account folder itself, or the root. LabelFolder takes the account entry by reference, returns &account when the label is empty, returns a matching child folder directly, and otherwise calls FHost.AddFolder, which now takes and returns entries.

I considered keeping rows and merely adding entry overloads. That would leave the host surface as wide as it is now, and every caller would still have two ways to name the same thing, so I am replacing the row forms outright.

Where the host really has to touch the tree, I key it by id instead. ShowAccountRow and AccountRowToolTip take the account id, and MarkFeedFailed, FeedFailed and MarkFeedUpdated take the feed id from feedlist::IdText. The host adapter can resolve those to rows itself. For AddFolder and DeleteFolder, the adapter converts with FTree->RowOf and TFeedTree::EntryOf. StopSync and ShowState now check AccountFolder(accountId) before touching the row, which keeps the old early return when the account is missing. In ShowSubscriptionRefused, IdText is only reached when feed is non-null, because the early return handles an empty reason, and a null feed yields one. FeedIds no longer needs the FeedOf null check, assuming FeedsUnder yields only feed entries. I should confirm that before dropping the check, since Feed() on a folder would be wrong.

Other files have to follow. The change-queue side renames NodeRenamed and NodeDeleting to EntryRenamed and EntryDeleting and walks FeedsUnder directly. TFormMain stops wiring Root, EntryOf, RowOf, FeedNodesUnder and TargetFolder, and drops DeleteFeed and MoveNode from the host. Every caller of the renamed handlers has to pass entries now, and the header comment should stop describing rows as QTreeWidgetItem pointers.

Tests can now run on a plain feed list with a stub host and no tree. They should cover several cases. FeedIds should map streams to ids and skip feeds with no stream. FeedFor should return an existing feed by stream and, for an unknown stream, append a feed under the account and set its stream. LabelFolder should return the account itself for an empty label, reuse an existing folder, and ask AddFolder for a missing one. ShowState and StopSync should do nothing for an unknown account. A refused subscription should be marked failed once, keyed by the feed's id.